The line reader handles the "calculator" and "year" keys with two nearly identical copies of the same logic: duplicate-key check, string extraction, and storing the flag and text. Fold them into one path so the two cannot drift apart, without changing behaviour.

Today PlainLineReader::Read has separate branches for "calculator" and "year". Each rejects a repeated key using its own bit in seen (2 for calculator, 8 for year), reads the value with StringText and fails if that fails, then sets hasCalculator or hasYear and copies the text. Only the bit and the target fields differ. I want one branch that matches either key, picks the bit from which key it is, and writes through a conditional choice of the flag and string fields. A table or helper function is possible, but for two keys a small ternary keeps the code local and readable.

The edge cases are the ones the old branches already handled. A second "calculator" or a second "year" must still be rejected. One of each is still allowed, because the bits stay distinct. A non-string value must still fail. Tests should pin down exactly those cases for both keys.